When a folder under Pictures is also bind-mounted at a second place, the Photos library lists each picture once per place, because the file is reached under two paths. One file that appears at two places should be listed once, under the first of its names. Otherwise the same image shows up twice in the library.

Today enumerateImages walks the tree and records each file's relative path and its identity (device, inode, birth, modified time). It also records whether st_nlink is above one. After sorting by path, it drops any later entry whose device and inode pair has already been seen, but it does this only for entries flagged as having several names. A bind mount shows the same inode at a second path without raising its link count. Each copy then has a link count of one, the flag stays false, and the picture goes through twice. The cause is that st_nlink is not a complete test for "same file".

The fix is to drop the flag and always dedupe on the device and inode pair after the sort. This keeps the lexically first path for the file, and that covers hard links and bound folders alike. It is probably cheap enough: one set insert per file. The duplicate, folder and similar-photo finders need the same treatment, since each of them would otherwise pair a file with itself. A test should bind a folder holding a picture to a second place and check that the library lists only the original path, Data/Photos/p.jpg. It should skip when mounting is not permitted.